The passes that go through points by storage index, such as relocating single points, are slow on large point sets. The nodes and their per-node data lie scattered in memory, so almost every step waits on a cache miss. These passes should run faster without changing any of their results, because they run many times during optimisation.

In this list class, nodes are reached from a point through `slotOf_`. The nodes live in `nodes_`, and their positions live in `spots_`, indexed by slot. A pass that goes through storage indices in order lands on slots that jump around memory. It then reads the node, the node's spot, and the spots of its previous and next neighbours, and each of those reads can miss the cache. I want to be able to issue `__builtin_prefetch` for these well before the pass reaches the index. I am splitting it into two calls because the neighbours' slots are only known once the node itself has been loaded. The node and its spot get fetched farther ahead, at twice the distance, so they are probably in cache by the time the neighbour prefetch reads `previous` and `next`.

Null neighbours at the path ends are skipped. The wrapper in the index class also needs to prefetch its `state_` entry. The pass guards against indices past `size()`. Prefetching is only a hint and changes no results, so the tests should confirm that the pass outcomes are identical. Any speed gain needs a benchmark rather than an exact check.